The referee report code repeats itself in two places. Reading the not-started and not-finished bibs and reading the disqualified racers each build almost the same SQL query against tblTeilnehmer and tblZeit. The bib grid and the results table each draw their ruled rows, heavy frame and column lines with nearly identical code. Any fix to the query's filter or to the ruling style has to be made twice, and the copies can drift apart. I want each of these in one place, with the printed report and its data exactly as they are today.

Right now `ReadBibs` queries the bib of every active racer in the current discipline with a given result code in one run, ordered by bib. `ReadRefereeRun` sends an almost identical query for the disqualified racers, with ergcode 3 written into the SQL, and also selects nachname, vorname, verein and z.disqualtext. Both calls build the discipline-coded `startnr` and `aktiv` column names from `CurrentDisciplineCode`. On the drawing side, the bib grid in `RefereePages` and `tableGrid` run the same steps. They draw thin 2-pixel rules between rows while advancing `y_` by `kRow`, call `closeBox` for a 4-pixel bottom line and side borders from the top, then draw thin vertical column lines from the top down to `y_`. The only differences are the top (`top` versus `top_`) and the column x positions.

I'll pull the query into one helper that takes the run, the ergcode and a prefix of extra columns, and always ends its select list with the aliased `startnr`. `ReadBibs` passes an empty prefix, so the bib is still column 0 and its `rs.at(i, 0)` read stays correct. The disqualified query passes its four columns with a trailing comma, and ergcode 3 becomes a bound parameter like the others. I considered a more general query builder, but the two callers differ only in the selected columns. A plain string prefix is enough, and it keeps the where and order clauses, the part most likely to change, written once.

One thing needs care. Putting the extra columns first moves disqualtext ahead of startnr. Before, the order was nachname, vorname, verein, startnr, disqualtext. If the loop that fills `Disqualified` reads those last two by index, its indices have to change. If it reads by name, through the "startnr" alias, nothing changes. I still need to check which one it does.

For drawing, I'll fold `closeBox` into a single routine that takes the top, the number of rows and a vector of column x positions. `tableGrid` becomes a call with `top_` and 275, 875, 1020, 1520. The bib grid builds its columns from `kLeft + kCell * j` for j from 1 up to `kBibsPerRow - 1` and passes its own `top`. Line widths, the order of strokes and where `y_` ends up stay the same, so the PDF should not change. Before removing `closeBox` I need to make sure nothing else calls it. If something does, I'll keep it.

Edge cases stay as they are now. With `rows` of 1 the inner rule loop draws nothing but still adds one `kRow`, so a single-row box is framed the same way. Zero rows would produce a one-row-tall box, which matches the current behaviour. I won't change that here, but the callers probably never pass zero. The caller still adds its 50-unit gap after the bib grid, so spacing to the next block is unaffected.

A test should render a referee page for a run with several non-starters, non-finishers and disqualified racers, and compare the drawing commands or PDF bytes with the output before the refactor. It should include a bib count that doesn't fill the last row, and enough table rows to span pages. A data-level test should check that `ReadRefereeRun` returns the same bibs in bib order, and that the disqualified rows have the right name, club, bib and disqualification text. That second test is what would catch a stale column index.